When GIO leaves a trash record cut short, we write the record again. The path in that record is written raw, not escaped the way the trash format expects. Other programs that read the trash, such as trash-list, trash-restore and file managers, then misread or fail on names that contain a percent sign, a literal "%20", spaces, '#' or non-ASCII letters. Such a file may show under the wrong name or be impossible to put back. The rewritten record should carry its path escaped as a URI path, so every reader sees the original name and can restore the file to where it was.

The test for a cut trash record trashes a clip and cuts its .trashinfo at several points: empty, after the header, inside the path and inside the date. It also has a row where the disk refuses the rewrite. It then checks that the repaired record begins with "[Trash Info]\nPath=", followed by the raw bytes of QFile::encodeName(clip), then "\nDeletionDate=". That check matches what the writer does today, which is to put the local path in verbatim. The trash format wants Path= escaped like a URL path. A name like "100% a%20b #1 Über café.mpg" is exactly where a raw write goes wrong: a reader decodes "%20" into a space and chokes on the bare "%".

I will make the writer escape the encoded path. Each byte outside the unreserved set becomes %XX, and '/' stays literal as the separator, which is what QByteArray::toPercentEncoding("/") does. The test expects exactly that form. QUrl-based encoding is the obvious alternative, but it probably leaves some reserved characters unescaped and would not give a predictable byte form. Taking the encoded file name bytes and percent-encoding them also handles names that are not valid UTF-8 without any round trip through QString.

The data table gains a "name" column. It stays empty for the existing rows, which keep deriving the name from the tag, and it carries the awkward name in a new row that cuts the record to nothing. The name can no longer be const, since it is filled in after QFETCH. Comparing bytes alone only proves that the writer agrees with itself. So when trash-list is available, the test should also run trash-restore in the clip's folder, picking entry 0. It then checks that the clip is back with its "clip" content and that the info file is gone. Without trash-list, the test returns early instead of wrapping one check in an if.

The restore helper runs trash-restore from PATH, feeds it the choice on stdin, and waits for a normal exit with code 0. If the tool is missing, the helper reports failure. That only matters on hosts where trash-list exists but trash-restore does not. Choice 0 assumes the clip is the first entry listed for that folder. I still need to confirm whether each row's folder is separate, or whether earlier rows' records could come first in the list.